Test fixtures change office names, add offices and clear end_user rows through the same database handle the tests use for everything else. Fixture data setup should go through an explicitly privileged path, kept apart from the connection the application works under, so the tests keep passing if that connection's rights are narrowed.

In the Signup fixture, SetUp renames offices 1 and 4 with a two-statement string passed to db().exec. One test then inserts office 9 before reactivating the window. The Login tests clear end_user with db().exec inside their loops. None of these writes is behaviour under test. They only arrange data. The test helper is probably being split so that plain database access reflects what the application itself may do. If so, these fixture writes need the privileged side, which is db().admin(). I prefer routing them there over granting the ordinary handle more rights, because extra rights would hide whether the application's own queries still work.

The edge case is the multi-statement string in SetUp. The admin handle has to accept it the same way the old exec did. I should also check that addAccount and other fixture helpers use the same path. The existing assertions should stay as they are and pin down the result. After the change, officeid is still "4" for PUBLIC MARKET, ASSESSOR OFFICE appears after activation, and the combo box still has no selection.